Reading a library manifest currently clamps its profile (predelay, decay, width, early taps) as the entry is parsed. Any later rewrite of that manifest then silently replaces what the file held with the clamped values. Manifests should be read back exactly as stored. Out-of-range or non-finite profile values must still never reach the engine or the host's parameters when an entry becomes active or is restored from a saved state.

Right now libraryEntryFromJson calls sanitiseProfile on the profile straight after dnaProfileFromJson. The store's own test pins this down. A manifest with predelay_ms 1e30, negative decay, width 7 and a wild tap comes back from loadEntry already clamped to the ProfileLimits maxima and zeros. Because the store hands out clamped data, any code that loads an entry and saves it again writes the clamped profile back, so the file no longer holds what it held. I want the store to be a faithful reader. The clamping belongs where a profile starts to steer sound.

That place is the processor. setActiveLibraryEntry is where anything becomes active, so I sanitise both the passed profile and the entry's own profile there, before the swap under stateLock. setStateInformation loads the entry separately, so it also sanitises after loadEntry, before taking stateLock. The library-store test that expected clamping on read goes away, along with its ProfileLimits include. A state-chunk test should restore a hostile manifest by id. It should check that both getImportedIrProfile and getActiveLibraryEntry's profile hold the clamped values, and then remove the entry directory.